Over the serial wire, one settings read that runs out of time ends the whole link as not responding. Stray bytes or a garbled block are taken as the reply. USB tolerates one timed-out control request, so serial should behave the same way: ignore one miss, give up after two in a row, and not trust replies that fail a sanity check.

Right now a ReadSettings over the serial link flushes output, drains input, writes the five-byte form, then calls readReply for settingsBlockLength bytes. Any negative result marks the link lost as NotResponding at once. So a single slow reply kills the connection, which is stricter than USB, where noteControlResult only gives up after maxConsecutiveTimeouts. I want serial requests to go through that same counter. I'll add a private noteSerialReply(qint64 n) next to noteControlResult. It resets the count on any reply, and also on a failure that was not a time-out, since bytes that arrived are still an answer, even if garbled. It counts only a real serialLink time-out. When the limit is reached it emits the PortUnreachable status text and marks the link lost as NotResponding.

The settings read should become a single exchange with a plausibility check on the block, so stray stream bytes are not taken as settings. This header's comments on LinkLoss and isLinkLost need rewording to say "two in a row". Tests should pin down three things. One silent request returns quietly and the link holds. A second one in a row ends the link as not responding. Commands after that are dropped at once.